Several pages each define their own true-minus and em-dash strings and repeat the same "round, group, add a sign" formatting for figures. This leads to duplicated constants and logic that can drift apart between pages. Pages should share one definition of these signs and one way of showing a rounded, signed figure. Existing output should stay the same, including an em dash for unknown or non-finite values.

In this file, `fig` rounds with `round2`, groups the absolute value to two places, prefixes the local `MINUS` when the rounded value is below zero, and prefixes "+" for any non-negative value when `sign` is set. For a missing or non-finite value it returns the local `MDASH`. `pct` also falls back to `MDASH`. Other pages keep their own copies of the same U+2212 and em-dash bytes and do near-identical sign logic, so a shared numbers header is the right home. I'll have it provide `MINUS_SIGN`, `EM_DASH` and a `figure(x, places, plus)` helper. A single bool for the plus sign can't express both behaviours I need: this page prints "+0.00" in signed columns, while `signed_pct` elsewhere only adds "+" above zero. So `Plus` is a three-way enum, and `fig` maps `sign` to `not_negative` or `never`.

The sign has to follow the rounded figure, so a value like -0.001 shows as "0.00", not as minus zero. The tests should pin that case under the `above_zero` and `not_negative` modes, along with a different number of places, nullopt, and NaN giving the dash.